The app is now meant to run on Linux desktops, not only on macOS, and three things are missing there. Nothing tells the user when one side of a recording is silent, such as a muted microphone or computer sound that is not being captured. A recording that started by itself can therefore come out empty with nobody noticing, including a user who is not looking at the window. There is also no way to jump from a recording to its audio file in the file manager. Nor is there a quick way to open the desktop's sound settings, and when that cannot be done the user should be told what to install.

Today the model publishes the system and microphone levels as they arrive from the recorder. It also advances the recording clock on each tick. Nothing compares those levels over time, so a side that stays at zero for the whole call looks exactly like a quiet call. The services struct lets the model choose files and build a player, but it has no way to ask the desktop to show a file or to open the sound settings. The model has no operations for either.

For silence I want a small separate piece of logic, a SilenceWatch member. It is reset with the clock's uptime when a recording begins and fed the levels, so the rules can be tested without a recorder. The model checks it in two places: in the level callback, and in tick() while recordingID_ is set. The tick check matters because when a side goes quiet it may be that no levels arrive at all. The result becomes a published optional string, silenceWarning(), with its own change signal, the way every other field works. Automatic recordings need more than a banner in a window nobody watches. So silenceAlert is a signal the desktop can turn into a system notification. silenceAlerted_ makes it fire once per recording, and it is cleared in beginRecording. I still need to decide exactly when the warning clears. It should probably clear when the sound comes back and when the recording stops, so no stale text stays after the call.

Revealing the file goes through a service that returns a task and throws on failure. Which file manager or D-Bus call works differs between desktops, and the model only needs to turn a failure into the notice. If the recording has no media file yet, the folder is shown instead. A recording with no folder name, or no service supplied, does nothing. The QPointer guard is needed because the model may be gone once the await returns.

Opening sound settings is synchronous and reports only success. When it fails, the notice says to install pavucontrol or to use the desktop's own settings. I put that text in a small ModelText namespace in the header so the views can show the same words without copying them. Alongside this, the user-facing strings that named the Mac should now say "computer sound" instead, and the permission title should no longer mention macOS.

The tests should pin down several things. "Показать файлы" should pass the media path to revealFile, and a thrown PlatformError should end up as the message. A missing file should fall back to the folder. The silence warning should appear after the watch's threshold and clear again. silenceAlert should fire only for recordings that started by themselves, and only once each. A failed attempt to open sound settings should produce the install notice.